Some lines in the sync tests run past the project's column limit. The long QCOMPARE on file contents and the requestCount call for the ".compressed" path are examples. Other files wrap and order things in different ways too. The sources should match the project's clang-format style so that reformatting produces no noise in later reviews.

In the test loop over data/f%1.dat, two statements overflow the column limit. One is the QCOMPARE of readFile against either bytes(3000 + i, i) or an empty QByteArray. The other is the requests line, which builds "/launcher/filesystem/" + path + ".compressed". They look as if they were typed by hand rather than run through the formatter. That fits the other edits in this round: the reordered includes, the md5Twin literal aligned after "=", and readField's parameters moved onto their own line. The cleanest fix is to run clang-format over the files and keep whatever it produces, instead of wrapping lines by guess. If I hand-edit, the next format run just changes them again.

This is whitespace only. The ternary, the QVERIFY2 request bounds (3 for the failing file, otherwise 3 or 1 depending on connections) and the messages have to stay exactly as they are. A build and a run of the existing test should show that nothing changed in behaviour, and running the formatter a second time should leave every file untouched. No new test is needed.